Our two site schedulers, the batch that splits a site into computed groups and the thread pool that computes whole sites, each carry their own copy of the same ordered-window machinery. Both keep a deque of slots guarded by a private mutex, check whether the window is full or empty, clamp the window size to at least one, and hand sites back strictly in submission order once they are ready. The copies have already drifted in how they track readiness. I want one shared implementation that both use, so that in-order delivery and window limits behave the same way and are fixed in one place.

Today site_batch keeps a deque of slots, each holding the site, its evidence and a pending count of groups still running. Its own mutex_ and its site_done_ condition variable guard that deque. submit appends a slot and queues one group_job per computed group, each pointing at the slot. done() decrements pending under the lock and notifies when it reaches zero. take_next waits, with a timeout, for the front slot to have pending at zero, then moves it out. site_pool does the same thing with a ready flag and a first_/next_job_ index scheme. It relies on the same deque property: a slot's address stays valid while others are pushed at the back or popped at the front, so a worker can write into it without holding the lock.

I plan to take the window out into a separate ordered_window type. It owns the mutex, the slot deque, the size clamp, full(), empty(), a push_locked that runs under the caller's lock, done(slot*), and take_next. I choose a pending count over a ready flag because the batch needs a count and the pool's case is just a count of 1. The scheduler-specific parts stay in each class. For the batch that is the job queue, its job_added_ condition and stopping_. I would rather not have the window manage jobs too, because the batch queues several group jobs per slot while the pool queues one slot pointer. Both need to put their jobs in the queue atomically with the slot being added, so the window exposes its mutex and a push that assumes the lock is already held. jobs_ and stopping_ then sit under window_.mutex(), which keeps a single lock, as before.

In this file the feed's loop and stop() switch to the window's lock. done() becomes a plain window_.done(job.owner). submit uses push_locked and points each group_job at the returned slot. full, empty and take_next delegate to the window. The constructor stops clamping, since the window should do that; I need to confirm it really does. group_job::owner becomes an ordered_window::slot*. In the header, the mutex, site_done_ and slot struct go away, and the header includes the new one. In site_pool, the initializer order has to follow the member order, which means compute_ before window_.

Edge cases need care. A site with no computed groups is pushed with pending 0 and must be deliverable at once. done() must notify the waiter only when the front might have become ready, and notifying on every count that reaches zero is fine. take_next on an empty window returns false without waiting. stop() clears jobs_ while slots stay behind with pending above zero. That matches what happens today, but it is still worth checking what close() expects afterwards. Workers write evidence into the slot outside the lock, as the batch's engines do now. This depends on done() taking the lock so the write happens-before the taker's read.

Tests should cover the window directly: order is kept when later slots finish first, a window of size 0 acts as size 1, full() reports correctly at capacity, a zero-pending push is ready immediately, and a take times out while the front is still pending. The existing batch and pool tests should pass unchanged.